When a video's frame times jump far ahead, as with a broken or restarted recording, rendering into a constant-rate format fills the whole gap by repeating the last picture. A two-hour jump makes the output two hours of one frozen image, takes very long to encode and produces a huge, useless file. Such a jump should be closed up in constant-rate output instead of held, and the user should be told it happened, including that the audio after it no longer lines up.

Right now VideoWriter::write rescales each pts into the encoder's time base. For constant-rate output it drops a frame that arrives at or before lastPts_, and for a late frame it repeats the previous frame (still held in frame_) for every missing step. That works for small irregularities. A jump of hours in the input times, though, turns into hours of repeated frames, because nothing limits how many steps one gap may fill.

My plan is a cap on the hold, measured in seconds and turned into frames with timing_.frameRate. If a gap takes more steps than that, I add its length to a running offset closedUp_, and every later pts is shifted back by that offset. The late frame then follows lastPts_ directly and the times after it keep their spacing. I count each gap closed and report the count in finish(), next to the existing note about repeated and dropped frames. The note has to say that the audio after the gap is out of step, because I only shift video times; audioShift_ stays as it is. Clamping without keeping an offset would not work, since each frame after the jump would look like a new jump.

The cap, longestHold, goes into WriterSetup with a default of 3600 s. It is passed through from a new SinkOptions field, and the fuzz render path uses 2 s so it does not spend its time encoding held frames. The gap test compares frames strictly greater than the cap, so a gap exactly as long as the cap is still filled. My test makes ten ffv1 frames with two hours added from the sixth frame on and renders them to y4m. It expects exactly ten frames and the "1 jump ... longer than 3600 s was closed up" note.